Copying and reading clipboard text is awkward and tied to the wrong place. The clipboard code copies the Windows model: open the clipboard, empty it, hand over raw text blocks, then close it, with failures reported through last-error codes. Callers such as the HTML pane's copy-selection reach the clipboard by creating a word-services object, which has nothing to do with the dictionary engine. I want a small set of plain Qt operations to copy text, read text and clear the clipboard, usable without the session dance. Copied text should still carry both the Unicode and the ANSI forms.

Today this file keeps a static ClipboardSession and exposes OpenClipboard, EmptyClipboard, SetClipboardData, GetClipboardData and CloseClipboard. Each call except OpenClipboard checks that a session is open and otherwise sets ERROR_CLIPBOARD_NOT_OPEN. SetClipboardData takes ownership of a raw char or char16_t block by format code. GetClipboardData hands back pointers into session-owned strings. Only CloseClipboard writes to the real QClipboard: it builds one QMimeData with the Unicode text and the ANSI bytes under kAnsiTextMimeType, or clears the clipboard if everything was emptied. All of this exists so that callers can follow the Windows sequence. In practice callers only do three things: copy a string, read a string and clear.

The code that used this, CHtmlPane::CopySelection and the HTML pane tests, went through CWordServices (GetClipboardText, ClearClipboard, CopyToClipboard). That links the HTML view to the word layer only for the clipboard. The word-services test now builds CWordServices with an engine handle, so creating a throwaway instance just to copy text is probably no longer reasonable anyway. I want the clipboard as three free functions in the platform namespace, declared in platform/clipboard.h: copy text, read text and clear. The HTML code can then include that header instead of the glue and word-services headers.

I could keep the session API and add a thin wrapper on top, but that keeps raw-pointer ownership, error codes and the deferred write that nothing needs. Going straight to QClipboard is simpler. A small helper returns the clipboard only when a QGuiApplication instance exists, which replaces the old refusal in OpenClipboard. Copying builds the QMimeData in a unique_ptr, sets the Unicode text and the ANSI bytes, and releases it to the clipboard, which takes ownership. The ANSI bytes come from WideToNarrow, so I include platform/text.h in place of platform/files.h. I still need to confirm that kAnsiTextMimeType is reachable from that header.

Edge cases. Copying an empty string, or copying with no application, returns false and leaves the clipboard alone. That matches the old word-services behaviour, where an empty copy returned false and kept "before". Reading returns an empty QString unless there is text/plain data, and it reads only the Unicode form, never the ANSI bytes. A character outside the code page, such as €, is probably lost or replaced in the ANSI form while the Unicode form keeps it. I leave that as it is. Clearing does nothing when no application exists.

Callers must change with this. CopySelection becomes bool. It saves the current text, clears, asks the view to copy, and returns true if text appeared. Otherwise it restores the previous text and returns false. The HTML pane tests call the new functions through using namespace platform. The clipboard test in the word-services suite goes away, along with its Qt clipboard includes. The clipboard methods on CWordServices and any remaining users of the Win32-style names, probably in the glue header, still need a look so that nothing keeps calling functions that no longer exist.

A test here should check these points. Copying a non-empty string puts both text/plain and the ANSI MIME type on the clipboard, with the expected bytes. Copying an empty string returns false and keeps the prior contents. Reading gives back the Unicode text. Clearing leaves the read empty. On the pane side, CopySelection should return false and restore the previous clipboard text when the view has no selection.